The maintenance window puts every control and every button handler of all its panels directly on the window class: start, test selection, new name, word typing, recording, review, word list and typed word lists. This makes the class hard to read and change, and any panel's code can touch another panel's widgets. Each panel should own its own controls, its behaviour, and constants such as the record button's captions, with the window only switching panels. What the user sees must not change: the same panel sequence, captions, colours, messages and ENTER behaviour. The flow tests must keep proving this.

Today the flow tests reach every widget straight off the window: w->txtWord, w->List1, w->LstTests, w->btnBeginRecord, w->lblElapsed, w->tmrLevel, w->txtNewName. They call handlers the same way, such as w->btnEdit_Click(), w->btnEditTest_Click(), w->btnSaveWord_Click() and w->tmrLevel_Timer(). That works only because frmMaint flattens all panels into one class. The panel widgets already exist as named children: shownPanel(w) returns names like pnlStart and pnlRecord, and one check already uses w->pnlRecord as the parent for isVisibleTo. So the grouping is in the UI, just not in the code.

I am moving each panel's controls and handlers onto that panel. The panel members keep their current names, so pnlStart, pnlSelectTest, pnlNewName, pnlTypeWord, pnlRecord, pnlReviewSound, pnlWordList and pnlWordLists become typed objects. Some things stay on the window because they belong to it: MMControl1, mnuHelp, enterButton() and the window title and client size. The record captions move with the record panel, so the audio authoring test compares against the record panel's StopCaption, not frmMaint's.

The code suggests a cheaper route: keep forwarding members on frmMaint so the tests compile unchanged. I am not doing that. Forwarders would keep the window knowing every panel's internals, which is the coupling I want to remove. They would also let tests pass while hiding which panel owns what. So every test that drives the window now names the owning panel. Examples: w->pnlStart->btnMake_Click(), w->pnlTypeWord->btnRecordWord_Click(), w->pnlReviewSound->btnReRecord_Click(), w->pnlWordList->btnFinishNewTest_Click(). Writing those paths out forces a decision for each control. txtWord belongs to the typing panel, List1 to the word list, LstTests to the selection panel, and lblWordToRecord, pbLevel, lblElapsed and tmrLevel to the record panel.

Some cases need care. After saving a word, the flow checks pnlTypeWord->txtWord is cleared, but the word list is now showing. The panels must still share state through the window, not through copies. The delete-word test sets txtWord and expects it cleared only when the delete goes through with the file present. That shows the word list's handler still reaches the typing panel's field. The hidden-panels test needs care too. It sets pnlNewName->txtNewName and expects access keys and typing on the start panel to reach nothing. Splitting panels into separate widgets must not leak shortcuts from hidden panels. ENTER must still press the focused first button where a panel has none, and must not press the hidden word list's Add Word.

Many other test files need the same renaming: the voice tests (computer voice, typed word lists, opening a text file), the file tests (new name, delete test), and the microphone authoring test. In the new-name test, enterButton() must now match pnlNewName->btnNewNext. The shared helpers in those files, such as editTest, need their paths updated as well.

Every test assertion stays the same; only the paths to the widgets change. The tests should keep pinning the same captions ("Stop Recording", "Begin Recording Now"), button colours (255,128,128 and 128,255,128), and the recording label texts. The elapsed text "Recorded: 0:00.0" after one timer tick must also stay. So must the order of panels across a full ENTER walk, the list contents after re-record and delete, and the failed-save and nothing-recorded messages, which keep the user on pnlReviewSound with btnSaveWord as the ENTER button. If all of that holds, the split changed structure and not behaviour.